The summary document's page header reads only "หน้า  1", which gives no total page count and doesn't say which control number the page belongs to. On a multi-page summary, each page should show which control number it is part of and its position, e.g. "หน้า 1 / 1".

Right now summaryDocumentLayout builds its own page header. It places a single right-aligned page-number item, QRSysData1, with the format "หน้า  %1" at the pageNumber size, and sizes the header band to fit that one line. It has no total and no control-number caption. A loose page could belong to any claim bundle, so I want each page to carry both. Other forms probably already use a shared heading helper, addPageHeading, which takes a caption item and a page-number name. I'll reuse it here instead of hand-building a second caption. The caption QRLabelPageDoc starts empty. It probably needs filling with the control number wherever the fact label is filled, and that is worth checking.

I'm also widening the gap before the control-number text from 2 to 6 mm. The fact label should fit down to pt.text instead of just shrinking. The summary test should expect "หน้า 1 / 1". The education sizing test has to list QRLabelPageDoc at 16 points next to QRSysData1, and the cut-text check should stay empty.